When the stock-ledger mend run at account-set open fails, the client is shown the raw engine error text. That text is meaningless to users and can expose internals. Users should see the server's own wording only for disk, file or memory failures. Any other failure should show a plain Chinese notice that the mend failed and will be retried at the next open. The full detail should still go to the server log.

In mendOnOpen, the catch for DbError sets failure to e.text() and detail to e.detail(). failure goes back to the caller through *error, so whatever message the engine produced reaches the client unchanged. The log line builds its own combination: the failure alone when the two strings are equal, otherwise the failure followed by the detail in full-width parentheses. I want the user-facing string to depend on the error code instead. wordedByServer(e.code()) tells whether the server already has a proper message for that code. If it does, e.text() is kept. If not, failure becomes the fixed "库存流水修复失败，帐套再次打开时重试".

Because failure may no longer be the engine text, the log's combined message has to be built from e.text() and e.detail() in the catch itself and stored in detail. The log call then just takes detail. The bad_alloc branch already sets failure and detail to the same string, so logging detail alone still works there. A test should force a mend failure and check two things: the client sees the generic message, and the log still carries the engine text and detail. The related test on restoring after a failed mend probably exercises this path.